Every gamepad press reaches the game as the same kind of key press, marked only as coming from a pad. There is no record of which button caused it. The game is getting rebindable controls, where an action can be tied to specific pad buttons. For that, a press has to say which physical button it came from, and two buttons that map to the same key must stay distinct. A stick push and the auto-repeat of a held direction should count as the d-pad button for that direction. The browser and SDL builds should behave the same way.

In this browser pad code, `buttonKey` looks a button up in `Places` and returns only `padButtonKey(p.place)`, so the place is dropped as soon as it is found. `pressFromPad` then always posts `KeyDownMessage` with the plain `GamepadKeyFlag` as lParam. The stick paths and the repeat in `updatePad` post the same flag. Nothing downstream can tell which pad button the press came from, and binding lookups and the controls page need exactly that. The shared pad header now has `padPressParam`, which puts the PadButton plus one into the low byte next to `GamepadKeyFlag`, and `padDirectionParam`, which maps an arrow key to its d-pad button.

I'll change `buttonKey` into `placeOf`, which returns the `Placed` entry or nullptr. The caller then has the place and can derive both the key (via `padButtonKey`) and the param. I'll also give `pressFromPad` a param argument instead of having it rebuild one. I could compute the param inside `pressFromPad` from the virtual key. That fails for buttons that share a key or don't map to an arrow, because the key can't identify the button. Passing it in keeps the caller, which knows the source, in charge.

Stick pushes and repeats use `padDirectionParam` of the key they emit. A repeat of a non-arrow key falls back to a bare `GamepadKeyFlag`, which `padButtonOfParam` reads as button 0. If `padButtonKey` returns 0 for a placed button, nothing is sent, as before. The SDL backend needs the same change so the two stay in step. A test should check that each placed button's press carries its own PadButton plus one, that left-stick left gives DpadLeft's value, and that a repeat of an arrow keeps the d-pad button.